The material issue screen reads each job card's total pieces by taking the `tot_pc` column as text and converting it to a decimal. That path depends on how the value is rendered as text. Piece counts should be read directly as decimal values, the same way for the full job card list and for a single typed job card.

Two places fill `job_pieces_`, and both build each entry with `Decimal::from_stored(r.text("tot_pc"))`. One is `show_job_cards`, which loads the whole list alongside the combo. The other is `job_card_entry`, which adds one typed job card. Going through text ties the value to the database's text form of the number, and it repeats a conversion the row type should own. I intend to use `Row::decimal("tot_pc")` in both places. Changing only one would let the list and the single entry disagree on the same job card.

I still need to check that `Row::decimal` treats a null or empty `tot_pc` the way `from_stored` treats empty text. A job card with no piece total should not start failing or read differently. A test should pin that whole and fractional `tot_pc` values give the same `Decimal` through both paths. It should also cover a job card reached by typing its code, so that its pieces line up with its list index.